Within the soap namespace, the operation descriptor's `params` field and the `Result` alias are easy to confuse. `params` holds parameter names, yet it sits next to `Params`, which holds the parameter values of a call. `Result` holds what an invocation returns, yet it sits next to `result`, which is a `ResultKind`. These names should say what they hold, so readers of the dispatch and registration code stop mixing them up.

Today `Operation` has a `params` vector documented as "every parameter is an input text". In practice it carries the declared parameter names, such as "PCodEmpresa" and "PEcf". The `Params` alias, however, holds the actual parameter texts handed to `invoke`. There is a similar clash with `Result`, the variant of monostate, double, string, TextList or RecordArray, which sits beside the field `result` of type `ResultKind`. Code that reads `op.params` next to `const Params& p`, or `Result` next to `op.result`, is confusing. I'll rename the field to `paramNames` and the variant alias to `CallResult`, leaving `Params`, `ResultKind` and `result` alone, since those already read correctly.

This is purely a rename, so behaviour doesn't change. Every user must follow: the IVelmora and WSDL-publish registrations, the echo test service, and the fake-state helpers and envelope tests that spell `soap::Result` in lambda return types. The publish file's `using soap::Result` becomes `using soap::CallResult`. I'll leave no compatibility alias behind, so any missed use fails to compile, and I'll search the rest of the project for stragglers. The existing tests should keep passing unchanged in meaning.